Copying a very large selection can freeze the editor while it builds the clipboard text, and there is no way to stop it. A selection whose text would be unreasonably large should be refused with a message. A long copy should show progress and be cancellable with Esc, leaving the clipboard and the copied bytes untouched. Cut of a refused selection should delete nothing.

Today CEditActions::CopySelection builds the whole clipboard text and fills the copy block in one go. Nothing bounds the size of that text and nothing reports progress, so a selection of many megabytes blocks the UI and can exhaust memory. I want a cap on the formatted text, 1 GiB by default, with a static setter so tests can lower it. The cap has to be checked before the copy block is opened, so a refused copy leaves neither the clipboard nor the copy block changed. Cut goes through the same path, so a refused Cut also deletes nothing and shows the same message. The boundary is exact: text of exactly the limit still copies.

I'll move the piecewise fill of the copy block into FillCopyBlock, and the conversion of the code page 932 text into ToClipboardText. Both take a CopyTextProgress so Esc can stop them, and ToClipboardText also fails cleanly when memory runs out. A cancelled copy must say nothing and leave the copy block closed. Tests should check the off-by-one limit, the cancelled path and the completed text length.